Scenario placement checks can ask for a "kind" only on labels. A profile body (shell) cannot be checked as an extrusion, sweep or morph, so any such check fails with "it is not a label". Scenarios need to name a body's kind and have it verified.

Today placementMismatch handles the "kind" option only for LabelTypeCode and rejects every other element, so a scenario cannot tell an extrusion from a sweep or a morph. A profile record keeps its kind in HostProfileElement.subKind, and setDefaultProfileSettings copies that value from head.variation. What is missing is a readable name for that value that can be compared to the scenario's text. I am declaring profileKindName(uint32_t) in the profile header next to startProfile, so the profile code owns the mapping and the step code doesn't carry its own switch over HostExtrusionSubKind, HostSweepSubKind and HostMorphSubKind.

An unknown sub-kind falls back to "sub-kind N" so a mismatch message still says something useful. The step code has to include ProfileParts.h and RecordFields.h for partOf. Its rejection text becomes "it is not a label or a shell". Tests should check that each of the three names matches and that a wrong kind reports the actual name in quotes.